Right now every window the engine opens for a channel or private conversation is built the same way, whatever caused it. A stranger's private message, or a JOIN to a channel the user never asked for (a forced join, or another client on the same account), opens a window exactly as the user's own /join does. The user should only be moved to a window they opened themselves: a channel they joined from here, or a private window they started. Anything else should open in the background with its tab marked, so the user isn't pulled away from the conversation they are in.

OpenChannelTab currently takes only the slot and the name. It checks the record, counts the private-message event, applies the DefencePriv rule while ProtectionMode is on, resets the record and calls frontend_.BuildWindow(slot, free, name). It never tells the frontend whether the window should become active, so a window the user caused and one that others caused get the same treatment. The engine needs to know who caused each opening and hand that on to the frontend.

For private windows, UserOpening already marks the user's own action, so a private window opened while that flag is set counts as the user's. I'll add a byUser parameter that defaults to false, so existing callers keep building in the background. Then activate becomes byUser, or the name is not a channel and UserOpening is set, and that value goes to BuildWindow. Channels are harder. The server's JOIN echo looks identical whether we asked for it or not. A flag like UserOpening won't hold across that round trip, so I'll record every channel our outgoing JOIN lines name. Hooking this into SendNow catches typed commands, queued lines and auto-join alike. When our own JOIN arrives, a matching entry is taken out, and byUser follows from whether one was found.

There are parsing edge cases. Verbs can be typed in any case, like "join #A,#b k1", so the prefix test has to ignore case. The channel list can be comma-separated and may start with a colon. The keys after the next space are not part of it, and the list ends at a space, CR or LF. "JOIN 0" opens nothing, so it must not leave an entry. Matching uses SameName, which probably makes "#A" match the echoed "#a". Each entry is used up once, so parting a channel and then being pulled back into it does not steal focus. A server that never answers must not let the list grow, so it is capped at kJoinsAskedLimit and the oldest entry is dropped first. The list belongs in SlotState, and connecting or ResetSession should clear it.

The test should check several things. A mixed-case, comma-separated JOIN with keys activates each channel once it is echoed. An unrequested JOIN and a stranger's PRIVMSG leave the active tab where it was. A part followed by a rejoin does not activate the channel again.